A sync journal whose file the program cannot write, with its folder still writable, does not wait the way a read-only folder does. It is opened anyway, on a connection that can only read. Its rows then fail to deliver and are not clearly held back for that file, and a later start may still not reach them. I want such a journal to wait with a reason that names the file. The first delivery or start that can write the file should then deliver the held rows exactly once.

Today the journal's openJournal calls Database::open. That call refuses a folder it cannot write with ReadOnly, but SQLite quietly opens an unwritable file for reading only. So Journal believes it is open, and reopen() returns true at once because isOpen() holds, so it never retries. The write-ahead log and index beside the file can also be left with the rights the file had at that moment, and that keeps later writers out. The header's promise that a journal waits while its folder cannot be written is therefore incomplete: the file matters too, and a connection that can only read counts as not open for writing.

I will have the journal open through a variant that refuses a file it cannot write, and also the "-wal" and "-shm" files where they exist, with ReadOnly and a message naming the file. That message becomes the waiting reason. I could instead keep open() and check canWrite() afterwards, but a connection that can only read may already have touched the files beside it. Refusing before any connection is made avoids that. reopen() then has to treat "open but cannot write" as needing another try. On failure it must drop the connection so nothing that can only read is kept. I also split out openAt(path) so the start-up path can open a journal file exactly as a writer does, without the settings checks in open(). open() now documents itself as "otherwise as openAt".

A test should run as an unprivileged user. It stores a row into a waiting journal and makes the file unwritable. It then checks that completeAtStart holds the row back and names that journal file. After the file is made writable again, the next start should deliver the row exactly once.